When Form11 opens Form7 from a grid double-click, it sets the shared Form7 mode and resets it to 0 only afterwards. If the modal window fails and throws, the mode is never reset. Later Form7 opens then start in the wrong mode. The mode must come back whatever way Form7 ends.

In Form11::Grid1_DblClick I set core::Form7Mode to 2, call vb::showModalByName("Form7", this), and then assign 0. That last assignment runs only if the call returns normally. If the modal window throws, for example a vb::VbError, the global stays at 2 and leaks into the next Form7 opening. The same pattern exists in Form2, Form5, Form12, Form15 and the base Form's resizing_ flag. Those places mix bare assignments with hand-written local structs whose destructors restore the value. I want one idiom everywhere, so I use QScopedValueRollback<std::int16_t> scoped to the if block. It also restores the value that was there before, not a hard-coded 0, which still gives 0 in the normal case.

The call to Grid1.SetFocus() comes after the block closes, so the mode is already back by then. A test should make the shown window unload and throw, then check that Form7Mode is 0 afterwards. The new Form2 test already does this for the menu entries. Form11's double-click needs a similar check.